The table session's answer handlers (the game-created result, player picture, convention card, board results and tour results) report their outcome as plain unsigned integers. They mix constants from a players-level header with bare literals such as 8200 to 8216 kept in this file. The same codes are spread across the engine under different names and in different integer types, some signed and some unsigned. I want these handlers, and the declarations in the table class, to speak the engine's single shared result-code vocabulary. That way one code means one thing everywhere and callers stop casting between integer types.

Today TreatGameCreatedResult takes an int32_t and returns uint32_t. It compares the incoming value against a small table of "leaving" outcomes keyed by raw numbers (8200 through 8203). It then switches on four more file-local constants: kNoPreparedBoards at 8208, kSpadesRubberFinished at 8214, kOtherTableRubberFinished at 8215 and kLeaveForMoney at 8216. It also uses kResultGameCreationFailed, which comes from the table_result header. The other handlers in the file return kTableSuccess, kNullMessage or kPlayerDoesNotExist, also from that header. This means the numbering of server answers is duplicated here as magic numbers. The success and failure codes also live in a players-level header rather than with the engine's rules.

The cause is that there is no single typed result vocabulary in use. The engine already has, or is getting, a result_code header under rules with an engine::ResultCode type. The table class header is moving its declarations (Send, Sit, AcceptFullInfo, TreatSitResult and so on) to that type. So this file has to follow, or its definitions will no longer match the virtual declarations in TableC. I will switch the include from table_result.h to rules/result_code.h. I will change every handler signature and return to engine::ResultCode and engine::kSuccess. I will also drop the local constants in favour of engine::kNoPreparedBoards, kSpadesRubberFinished, kOtherTableRubberFinished, kLeaveForMoney and kGameCreationFailed. The LeavingOutcome struct's code field becomes engine::ResultCode, filled with kNoMoreBoardsAllowed, kFinishedRound, kFinishedTournament and kMoveToNextRound.

One option the code itself suggests is to keep the file-local constexpr ints and only retype the returns. That would leave the raw numbers duplicated here, and they could drift from the shared definitions. Another is to keep table_result.h and alias its names. But the sibling seating and receive files are dropping that header too. Keeping it for one file would leave two sources of truth. Going straight to the engine names is the cleaner cut.

The edge cases are in the comparisons. The loop compares outcome.code == result, and the switch compares result against the named cases. Both need the new constants to hold the same values the old literals did (8200–8203, 8208, 8214–8216) and the same value kResultGameCreationFailed had. Otherwise a server answer silently falls to the default branch. That equality is something to check in result_code.h rather than assume. If ResultCode is a scoped enum, the switch and the constexpr table work as they are. The ternaries comparing result == engine::kSpadesRubberFinished are fine either way. The templated ShowResults helper also changes its return type. AcceptTourResults returns Short(...) on a bad reader, so Short probably needs to return engine::ResultCode too, or be converted. That still needs a look.

Beyond this file, the header's declarations must all change together, and so must the seating file and OnReceive's Dispatch path, which already assign into an engine::ResultCode. Any GUI or subclass overriding these virtuals must update its signatures. Anything that still includes table_result.h for these names should be checked before that header can go.

A test should feed TreatGameCreatedResult each of the formerly literal codes and confirm the matching GUI call fires. For example, 8203 should call MoveToNextRound, 8216 should call ShowLeave4Money, and both rubber-finished codes should show their distinct error text. Each should return engine::kSuccess. A malformed picture or results message should yield engine::kNullMessage, and an unknown player in AcceptPlayerPicture should yield engine::kPlayerDoesNotExist.